Contact CSV files are being split into records wrongly in two cases. When a quoted field contains doubled quotes ("") on the line where it opens and then continues onto the next line, as in an address like "Road ""A"" Block" followed by "5F", the field is cut at the first line and the rest spills into a bogus record. Files whose lines end only with carriage returns (no line feeds anywhere) are read as one long line. Both cases should give the records a spreadsheet would show, so exported address books import correctly.

The record tests currently check the splitter against a reference, JoinedLineRecords. It cuts the text at line feeds, dropping a carriage return right before one, and keeps joining lines with one space per break for as long as SplitCsvFields returns -6, meaning an unclosed quoted field. That reference borrows its notion of "quote still open" from the code under test, so it can only agree with it. It already pins down a wrong answer: "\"a\"\"b\nc\",d\n" is expected to give Record{1, {"a"}, 0}, treating the first quote of the doubled pair as a close and ending the record on line 0.

The cause is how the open quote is judged on the opening line. A doubled quote inside a quoted field is one literal quote, and the field stays open across the line break. Real exports do this, for instance a name, an address with quoted text inside it and a line break, then a phone number. The expected results become Record{2, {"a\"b c", "d"}, 1} and, for the Wang row, three fields with "Road \"A\" Block 5F" in the middle. If the file ends while the field is still open, the result should be -6 on the last line, like any other unterminated quote.

I want the reference to decide openness on its own, following RFC 4180: a quote opens a field only at its start, a doubled quote inside is one quote, and whatever follows the closing quote up to the next comma is ignored. A small scanner, QuoteStaysOpen, walks the joined text tracking whether it is at a field start and whether it is inside quotes. The reference joins lines while that scanner says open, then runs SplitCsvFields on the joined line. When the text ends with the field still open it reports -6 without calling the splitter. This way the test checks the splitter against a separate rule and no longer repeats its logic.

Carriage returns need the same attention. The line-cutting tests elsewhere now expect lone carriage returns to end lines when the text contains no line feed at all, so "a\rb\rc" gives three lines and "\r\r\r" gives four empty ones. The reference has to cut the same way, so I am pulling that into a TextLines helper: cut on '\n', dropping a preceding '\r', if any line feed exists; otherwise cut on '\r'. So "\"x\ry\",1" with no line feed now becomes Record{2, {"x y", "1"}, 1}, while "\"x\ry\",1\n" keeps the carriage return inside the field on line 0.

Edge cases to pin down: a field made of doubled quotes on every line ("\"\"\"\n\"\"\n\"\"\"\n" gives one field of quote, space, quote, space, quote ending on line 2); a doubled quote that opens a field and then reaches end of file ("\"a\"\"b\nc" gives -6 on line 1); CRLF runs inside quotes still collapsing one space per break; and the existing 1024-field limit tests continuing to hold.

The production code has to match. The record joiner probably needs its own quote-state tracking that carries over from the first line. Its open-quote check needs the same doubled-quote handling, and the line cutter must switch to carriage returns when no line feed exists. I still need to check how the joiner currently learns that a quote is open, and whether it relies on SplitCsvFields returning -6 in a way that breaks on the opening line.